The checkpoint code carries its own private routine for replacing a file on disk durably: write to a temporary file beside it, flush it, rename it over the target, then flush the folder. Other parts of the engine probably need the same all-or-nothing file replacement, and keeping a local copy here invites drift and duplicated bugs. The wanted outcome is that checkpoint saving uses a single shared facility for atomic file replacement. Behaviour must not change: a failed write leaves the old checkpoint intact and is reported with the same error trace.

Right now the checkpoint file has three file-local helpers. `write_all` loops over `write`, retrying on EINTR and failing on an error or a zero write. `folder_of` finds the parent directory, returning "." when there is no slash and "/" for a root-level path. `replace_file` creates a temp file with `mkostemp` from `path + ".tmp.XXXXXX"` using O_CLOEXEC, sets mode 0600, writes, fsyncs, closes, and renames over the target. It unlinks the temp file on any failure, fills `error`, and finally fsyncs the directory on a best-effort basis. The only caller in this file is `checkpoint_save`, which traces the error and returns without updating `last_written`.

Nothing in this routine depends on checkpoint state or on `checkpoint_mutex`, so it belongs in a small shared module, which I'll call `atomic_file.h`. It will expose `replace_file_atomically(path, text, error)` with the same contract: it returns false with a reason, and the target is unchanged on failure. I'd rather move the code as it is than change how it works. The 0600 mode, the temp-name pattern, the EINTR handling, and the error text for a failed `mkostemp` ("cannot create a file beside it: ...") should all carry over, because the trace message in `checkpoint_save` shows that text to operators. `error_text` stays here since `read_file` probably still uses it. The new module needs its own copy or a shared one. Includes such as fcntl/unistd may become unneeded here, but `read_file` may still use them, so I'll check before pruning.

The new source file has to be added to the build. Tests for the shared function should check four things. The target's contents are replaced. The resulting file has mode 0600. A failure, such as an unwritable directory, returns false, fills `error`, leaves the original bytes untouched, and leaves no `.tmp.` files behind. A bare filename with no slash works, and so does a root-level path. Existing checkpoint tests should pass unchanged.